The print model designer can leave the database inconsistent. If one workstation saves a model that another workstation has meanwhile deleted, its objects are still written under a code that has no model row. They become orphans that nobody sees, and the user is not told.

Deleting a model has its own problems. It accepts the standard model (code 0). It also leaves users' "last model" pointing at a model that no longer exists.

Saving and deleting should refuse these cases cleanly and keep every user's last model valid. Saving a user's last model should also be committed reliably.

Today `Salva_Modelo` with a positive code updates the model row through `Insere_Altera_Modelo`. It then deletes and re-inserts that code's objects, all in `Trans_Up`. Nothing checks whether the update actually hit a row. So if the model was deleted elsewhere, the objects land under a dead code.

The update query can tell me: when `Qy_Up.rowsAffected()` is zero for a code above 0, I throw inside the existing try. The catch then undoes everything and nothing is written. I give the exception its own type, derived from `std::runtime_error` and carrying the code, so the designer can tell the user the model is gone instead of showing a generic database error. I keep the existing style of letting errors reach the caller, rather than returning a sentinel key.

`Exclui_Modelo` currently takes any code. I make it return false for codes below 1 without touching the database. Inside the same unit, before the deletes, I set `cod_ultimo_modelo` back to 0 for every user with `cod_usuario > 0`, so no one is left pointing at the removed model. Callers of the void signature need a look so they react to the false result.

I also add a committed method for writing a user's last model, with the same rollback-and-rethrow pattern. `Copiar_Objeto` gets that pattern too, since a failed commit there currently leaves the transaction pending.

Tests should pin down several things. Saving over a deleted model must throw and leave no objects. Deleting code 0 must return false. After a delete, users' last model must be 0.